Exporting a sorted grid, sorted on anything other than the row key, blocks other writers to the database file for the whole time the workbook is being written. While the export walks the rows page by page, a send that tries to mark a batch on another connection fails its write instead of waiting. A long export should hold the file's lock only briefly, so other connections can keep writing. The exported rows must still arrive in exactly the order the grid's pages show, whether the sort field is a result column, a table field the result does not show, or a result alias that hides a table field.

When the order is not the key's, forEachPage in TPagedQuery opens one statement: selectText plus " order by " and orderBy(false). It steps that statement to its end and hands pages to onPage while the statement is still open. For an export, onPage can run for a long time writing the workbook. The open statement keeps the file's read lock for that whole time, so another connection, such as a send marking its batch, cannot commit. With a busy timeout it gives up. The header comment even names this as the exception to the rule that no cursor stays open.

The keyset path avoids this because it finalizes a statement per page. That does not carry over to arbitrary sort orders. Paging by OFFSET would re-sort the whole result for every page, and the existing comment already rejects that. Keyset paging on (Order, Key) would need a composite "after" condition on a field that may not even be in the result. My plan instead is to copy the rows into a temporary table of this same connection, which takes no lock on the file. The copy runs by key in bounded runs, each an INSERT ... SELECT ordered by key with a fixed limit (16384). Then one statement over the temp table sorts everything once. That temp statement can stay open during onPage, because it locks nothing other connections need. The file is locked only during each copy run.

The copy needs to know where each run ended. After an insert, if changes() equals the run size, I read PagedKey from the row at lastInsertRowId(). That is the last key inserted, because the inserts are in key order. The next run uses the condition Key > ?. selectText must be able to end with columns other than the key alone. I will give it an optional lastColumns argument and update the declaration. Temp columns are untyped (c0..cN, PagedKey), so values keep their stored types and currentRow gives the same Rows as readPage.

The sort column has to match what the grid's ORDER BY resolves to. In SQLite, a bare name in ORDER BY refers to a result column first, and to a table column otherwise. If Order has no dot and matches a field name case-insensitively, I sort on that field's cN. Otherwise I add a PagedOrder column fed by m_spec.Order itself. This handles the alias case "Sex as Name, Name as Sex" correctly. Descending applies to both the order column and PagedKey, matching orderBy.

The table is named temp.PagedSorted. I drop it before creating it, and drop it again through a small RAII guard when forEachPage returns early, finishes or throws. An error inside the destructor is swallowed, since the temp table dies with the connection anyway. Early exit when onPage returns false still just returns. If the row count is an exact multiple of the run size, the loop does one extra run that inserts nothing and then stops.

A test should fill the table with more than one run's worth of rows (41000). It should open a second connection with busy timeout 0 and, inside each onPage, commit a write that must not throw. It should check the page count and compare the streamed rows with readPage output, for all three sort cases: a result field, a hidden table field, and a swapped alias. The header comments also need to lose the "exception" wording and describe the copy instead.